In a dual-stack plan, reserving or unreserving a segment's block changes only that one block. Its block in the other family stays as it was, so the two halves of one segment drift apart. Reserving or releasing either block should act on both, and the undo label should name both.

Right now ReserveCommand checks that the block's reserved mark differs from the wanted value. It marks the block assigned if it is not assigned yet, then calls setReserved on that single block. Nothing looks at the segment's other family. Free, Assign, Rename and Colour are being made to act on both blocks of a segment. Reserve should do the same, so I use pairedBlock from plan/allocations.h, the same pairing the allocation table uses (same name and VLAN). That way Reserve pairs blocks exactly as the table rows do, and I don't write a second matching rule here.

When a partner exists, I add " and " plus its formatted prefix to label_. I call setReserved on the partner first and return any error it gives, then set the original block. Since this is a JournalCommand, undo should probably restore both blocks. A block with no partner, such as an unnamed block or a single-stack plan, behaves as before. Tests should check that reserving one block reserves its partner, that undo clears both, and that the label names both prefixes.